Setting up a level of the fast NMI metric is slow because every test-side sample is computed one at a time. Each one is a separate trilinear read of the short-valued test volume, even though the metric's own value and gradient kernels already have AVX2 paths. When vector code is enabled and the test volume is at least two voxels wide along x, the level set-up should compute these test values eight at a time. The results must stay bit-for-bit identical to the linear sampler's, so that bins and weights do not depend on which path ran.

In mevFastNMI::Prepare each block walks its runs and hoists the y and z part of the sampler's read into four row pointers, p00 through p11, plus fy and fz. For every sample it then calls Sampler::Axis on from[0] + (i0 + m) * step[0] to get x0, x1 and fx. It does four x blends and the y and z blends, and clamps and bins the result straight away. All of that is scalar, and the x work is the same for every sample in the run apart from the index. I plan to split the loop in two: first fill a per-block std::vector<float> of values for the run, then keep the existing clamp-and-bin loop reading from it. The scalar fill stays as the fallback. The vector fill is used only when m_bVector is set and sampler.size[0] >= 2.

The kernel, FastNMITestValuesAVX2, takes a small mevFastNMITestRun struct, declared in the header next to the other kernels. It holds the four rows, sizeX, fromX, stepX, fy, fz, i0 and count. It has to reproduce Axis with the same float operations. x is formed as fromX plus the sample index i0 + m times stepX, negatives are clamped to zero, and x0 is the truncation. x1 is x0 + 1 unless that reaches sizeX, and fx is x minus x0. Rather than two 16-bit gathers per row, I read one 32-bit word at short index x1 - 1, which holds both neighbours, and split it with shifts that sign-extend each half. When x1 equals x0 at the last voxel, the high half serves for both. That case is why sizeX must be at least 2, so x1 - 1 is never negative. I still need to confirm that Axis keeps x below sizeX for every run Prepare builds. The min against sizeX - 1 does not stop a read past the row if x0 itself lands beyond the last voxel. The blend is written as high * f + low * (1 - f) in that order. That is meant to match Sampler::Blend, which I will check, and the compiler must not contract it into fused multiply-adds.

Tail lanes need care. The gather is masked by the valid lanes, and the index is zeroed for invalid lanes so nothing is read through a garbage index. The result goes to an aligned scratch array, and only the valid lanes are copied out, so the values buffer is never overrun.

A test should run both paths over the same runs and require exact float equality. It should use counts that are not multiples of eight, a negative start, samples landing on the last voxel, sizeX of exactly 2, fractional steps, and negative short values to exercise the sign extension.